When a status check gives up on a reply (it goes unanswered, or the watch expires), the connection stays open with that reply still owed. If the printer answers late, its reply is taken as the answer to the next request, and each answer after it is off by one. Once a request is given up, its late reply must never be mistaken for a later one's.

Today, when StatusCheck gives up in poll() or expire(), it only counts the missing reply in m_late and tries to drop late replies as they arrive. A printer that lost the request never sends what is owed, so the next real reply gets dropped in its place, and the error carries on from there. The cleanest way out is to start fresh: on a new connection nothing is owed. So NetLink gets a call, DropOwedReplies, that aborts an idle connection so that a late reply is never read, and the next send connects anew. It must do nothing while a send is under way, queued, or waiting for its check, because that send is owed a reply on this connection.

The close has to be quiet: no "Disconnected" on the status line, only the link state. BatchRun listens to connectionClosed as a printer failure, so it needs a separate signal, peerClosed, sent only when the printer's side closed the connection. Our own NetDisconnect and this drop must not fire it. I track that with m_closingByUs and m_quietClose, and reset both on connect. Tests should check that a given-up check leads to a fresh connection and no misattributed reply, that a busy link is left alone, and that BatchRun does not fail on our own close.